The living-pattern hash carries its own private copy of the SplitMix64 finaliser and a bare golden-ratio multiplier literal. This duplicates mixing logic that belongs in one shared place, so the constants could drift from other SplitMix users in the automaton code. Use a single shared definition while keeping the hash values unchanged.

Right now LivingPatternHash marks the living cells of both planes. It folds the marks a word at a time, xoring each word into h, multiplying by the literal 0x9e3779b97f4a7c15, and folding the high half down. At the end it runs the file-local Avalanche, which is the SplitMix64 finaliser with shifts of 30, 27 and 31 and the two usual multipliers. That is the same mixing a SplitMix generator needs, so keeping a private copy here invites divergence. I want this file to include automaton/SplitMix.h and use its GoldenGamma and SplitMixFinalise in place of the literal and the local helper. Then I delete Avalanche from the anonymous namespace.

This only works if the shared header defines exactly the same constant and the same shift and multiply sequence. Otherwise every stored or compared hash changes silently. I still need to check SplitMix.h for that, and see whether other files keep their own copies that should move over too. A test should pin LivingPatternHash for a fixed planes input to a known value. It should also confirm that SplitMixFinalise matches the reference SplitMix64 finaliser outputs.